A URL pattern can only be built from a constructor string that names its own protocol. There is also no way to test a relative input against a base URL. The URL Pattern standard allows a base URL in both places. Callers with relative patterns such as "books/:id" under a site's base, or with relative links to check, have to resolve them by hand. Accept an optional base URL when compiling from a string and when testing a string input. The components the pattern leaves out, and relative inputs, should be resolved against that base.

Today the string overload of UrlPattern::compile calls parse_constructor_string and passes the resulting init straight to the init overload, so base_url is never set. The init record already has a base_url member, and the init path probably fills missing components from it. That means the cheapest route is a new compile overload taking pattern and base_url: it parses the constructor string, copies the base into init->base_url, and delegates. On the testing side, I am adding test(input, base_url). It parses the base with parse_url, returns false if that fails, then parses the input with &*base and reuses test(const Url&). An unparsable base or input matches nothing, which fits the noexcept contract. While in compile, the compile_into lambda can hand off to compile_component_into rather than unwrapping a Result by hand. That keeps each component's compile to one call.

Tests should pin several cases. Compiling "books/:id" against "https://example.com/shop/index" gives protocol https, hostname example.com and pathname "/shop/books/:id", so the relative path joins the base's directory. test succeeds for "./books/7" under "/shop/" and fails under "/other/". A garbage base fails, and a "data:" base that cannot act as a base fails. An empty base string makes compile fail.